A report gives its components no sensible unique user names, and name lookup does not search the report, its bands, their objects and its groups. Renaming a report at design time leaves objects named after it stale. Sub-reports cannot be listed, neither per report nor over the whole tree. Designers and scripts need all of this.

The report class already declares paging state and template transfer, but nothing about naming. Unique names, lookup by user name and the renaming behaviour probably fall back to a generic base implementation. That base knows nothing about bands, groups or sub-reports. So I override GetUniqueUserName, FindUserName and SetName here, and I put their bodies in a separate ppClassNaming.cpp next to the other per-topic files. For unique names, a band keeps its own name. Any other object gets its class name minus the first three letters plus the first free number among objects of its kind. For sub-reports that count has to cover the whole report tree, or nested sub-reports would get the same name.

FindUserName searches the report, then each band followed by its objects, then the groups, ignoring case. Only after that does it ask the owner. If the owner answers with a band, component or group, that object belongs to another report, so I drop it. SetName renames objects and groups named after the report, and only while designing.

GetSubReports returns caption and child-report pairs. GetAllSubReports walks depth first, putting each entry right before its child's tree. Tests should check the numbering across nested reports, case-insensitive lookup, that foreign bands are not returned, and the depth-first order.